Dropping a sliced G-code file that turns out unreadable, too large, or broken partway through can leave the window half-changed. The earlier file and the user's edits may be lost. Opening a dropped file should be all-or-nothing: either the new file is shown whole, or nothing changes and the user is told why.

Today the window reads the header and then calls LoadSlicedFile with the open QFile. That function streams the body straight into the EditBuffer through beginFill, appendBytes and endFill. If a read error hits midway, or memory runs out, or a row turns out too long, the editor's current document and its undo history are already gone. So I'm splitting the work in two. ReadSlicedFile opens the file, checks the header, refuses an oversized body before reading any of it, and reads the body into a BodyDocument of its own, off screen. It returns a ReadFile with the header, the body and the crLf flag, or std::nullopt after telling the user why. LoadSlicedFile then takes a ReadFile* and only swaps the finished document in with takeBody.

Filling the live buffer and rolling back on failure would be messier, and the undo history would still be lost. The header needs memory and optional includes plus a forward declaration of BodyDocument. Tests should pin down that a failed read, a too-large body, a too-long row or a memory failure leaves the shown text, its undo history and the kept header untouched.